The rename run and several other parts start helper threads directly, with each one keeping its own stop flag and join logic. If the system cannot supply a thread, or a helper is still running when its owner is torn down, the program aborts instead of carrying on. The run should still finish when no extra thread is available, doing that work on its own thread. Helpers should stop and end before the data they write goes away. The rename loop should also be easier to follow: planning, each step, and wind-up on cancel should be clearly separate.

Right now RenameRun holds a bare std::thread in m_identifier, with m_stopIdentifying as its stop flag and m_identifying to track whether it is running. It keeps a const pointer to a RenamePlan it does not own. identifyFiles creates a local std::thread for a second block reader once there are at least 4 * kCheckBlock items. The class that keeps each folder's FolderNames has its own thread, future and stop flag for early listing. SyncHelper starts its thread in its constructor. In every case the std::thread constructor throws when no thread can be had. A joinable std::thread that is destroyed terminates the program. So the failure modes are abrupt, and each place has to get its own bookkeeping right.

I want one small owner for such work, WorkBeside. Its start reports whether a thread was obtained, finish waits for the work, and stopping() tells the work that it is no longer wanted. I could wrap each std::thread in a try/catch and a scope guard instead, but that repeats the same stop-and-join logic in four places. It also does nothing about the stop flags that sit beside each thread. With WorkBeside, identifyFiles simply reads every block itself when start fails. SyncHelper gets a begin() that returns false, so syncFiles can fall back, and its WorkBeside goes last so it ends while what serve() uses is still there. In this class m_identifier also moves to the end of the members, for the same reason: it writes m_ids and m_identified, and those must outlive it. The reader's loop checks m_identifier.stopping() instead of a separate atomic.

Next, the plan. m_plan becomes a std::optional<RenamePlan> that the run owns while it takes its steps. That lets me split renameItems into parts. makePlan checks a restore's files, builds the plan and starts the reader, and returns false when a cancel came during the check, in which case nothing is renamed. dropPlan stops the reader and then lets go of the plan. The order inside dropPlan matters: the reader has to be stopped before the plan and the per-item state it feeds are released. The steps themselves go through goOnWith, which reports the item and notices a cancel, and takeStep, which skips an item whose journal line could not be written and dispatches the rest by kind. openCycle and closeCycle bracket a cycle so that windUp can undo the moves in between.

Duplicates need their own handling. A duplicate is refused until the item first given its name has failed to take it; after that the duplicate gets the name. I record those items in m_takenByDuplicate. holdsItsName tells whether an item's file already bears its proposed name.

Edge cases. In a restore, m_checkedAhead is set, so the reader never starts and all items count as identified. The same holds for an empty worklist. If start fails in startIdentifying, the run must still end up with every item identified and must not wait forever on m_identified. I still need to check how the run fills in identities in that case. A cancel during identifyFiles must leave the plan unmade. The comment on previewPaths now says the paths are recognised by a token kept from the worklist.

The tests should pin that token down. Paths stay the worklist's with no change, and also after a move, which is how the window hands its worklist to the run. A new name, a new full path, a re-split path or a reorder each invalidate them. A copy changed as often as the original but in another way must not pass as its source. In each case the plan must still resolve the item's new path. For the threads, a test that makes start fail should show identifyFiles and the run finishing correctly on one thread.